A query whose fusion constant `k` is zero, negative, NaN or infinite, or whose MMR `lambda` lies outside [0, 1], is not rejected up front. Such queries should fail with a clear InvalidArgument message before any storage is read, so callers learn of the bad value immediately.

Today `fuse_rrf` takes `rrf_k` as a bare float and returns a vector, not a `Status`. `ApplyMmr` takes `lambda` the same way. Both are pure functions that run inside the executor on documents it has already read. Nothing reports a bad constant, and a non-positive or NaN `k`, or a `lambda` outside [0, 1], probably just yields meaningless scores after the reads are done. I don't want to thread `Status` through these ranking functions. Instead I'll declare a standalone check on the `QuerySpec` beside `QueryRow` and include `base/error.h` for `Status`, so the executor can run it before touching storage.

The rules are these. `k` must be finite and greater than 0. A `lambda`, when present, must be in [0, 1], and NaN fails both comparisons. The message texts are "fuse_rrf: k must be > 0, got <k>" and "rerank_mmr: lambda must be in [0, 1], got <lambda>", with each value printed in the shortest positional float32 form. When both values are wrong, only `k` is reported. Moving the float total order out of fusion into `base/numeric.h` is part of the same effort. Tests should cover `k` at 0, negative, NaN and infinity, `lambda` at exactly 0 and 1 passing, NaN `lambda`, an absent `lambda`, the exact message texts, and the case where both are wrong.